The test helper that runs a program in a console and then acts on that console from outside is not reliable. It starts the program in a fresh console and then tries to join that console, retrying for a while, before it can send Ctrl+Break, send Ctrl+C, close the window or read the screen and press a key. Joining can fail, and when the helper fails for any reason the program is left running. The helper should act on the program's console every time, for all four actions, and should never leave an orphaned program behind.

Today the helper launches the program with CREATE_NEW_CONSOLE. For "break" it also adds CREATE_NEW_PROCESS_GROUP so that Ctrl+Break can be sent to the program's own group by process id. It waits for the go file, calls FreeConsole, and then loops on AttachConsole(pid), 100 tries with a 50 ms sleep between them, before it sets its Ctrl+C ignore and acts. The key path opens CONIN$ and CONOUT$ only after that attach. So every action depends on attaching to another process's console late in the run. That is the weak link, and it is probably worse on systems that only emulate consoles. On top of that, fail() just exits, so a program that was already started keeps running with nothing left to stop it.

I want the helper to own the console from the start. It calls FreeConsole and then AllocConsole, which gives a new console, much as the desktop creates one for a program it starts. It opens CONIN$ and CONOUT$ right away and starts the program without CREATE_NEW_CONSOLE, so the program inherits this console. Nothing has to be attached later, and the retry loop and attach() go away. I keep the two console handles for the whole run, and print_console_text and press_key take them as parameters instead of opening and closing their own. Where stdio is redirected, the program's standard input becomes the console input handle rather than null, so it reads from a real console like the rest.

Sharing the console changes a few details. Ctrl+Break no longer needs a separate process group: the program is on the helper's console, so GenerateConsoleCtrlEvent with group 0 reaches every process on it, the same as Ctrl+C already does. The helper must survive both events, so it calls SetConsoleCtrlHandler(nullptr, TRUE). That call has to come after CreateProcessW, because a child inherits the ignore-Ctrl+C state and the program would then never see Ctrl+C. For "close", GetConsoleWindow works directly on the helper's own console. The helper still frees the console before posting WM_CLOSE, so it is not closed along with the window. For "key", the helper leaves the console right after starting the program so the program holds it alone, and then it reads the screen and writes the key through the handles it opened earlier.

For cleanup, I store the process handle in a namespace-level g_program. fail() terminates that process before it exits, so any failure after the start, such as a missing go file or a failed event, also ends the program.

The edge cases I need to watch are in the key path and the handle lifetimes. The key path still checks that the program has not already ended before it reads and presses. It now relies on the handles opened before FreeConsole staying usable afterwards, and that needs confirming on every system the tests run on. bInheritHandles stays tied to action != L"key", so with "key" the program writes to the console itself. The header comment has to describe break as going to every process of the console, and it should say "new console" rather than "a console of its own".

The tests that use this helper should pin down four things. Ctrl+Break and Ctrl+C each reach the program's handler and not only some group. The close request arrives as a close event. The key action prints the program's console text before the press and lets it continue. A test that makes the helper fail should also show that no program process is left behind.